Print Record only lists forms whose database file exists, so a form that lacks one can't even be picked. It should list every form in the form folder. Choosing one without a database should say "No database exists for the form!", and Print then prints nothing. Export Data should keep listing only forms that have a database.

Right now RecordChoiceDialog::Build walks formdb::FormFolderCatalogue() and keeps only the entries for which ExistingDatabase(form) is true. That filter is shared, so both Print Record and Export Data hide forms without a database. For export, hiding them makes sense, since there is nothing to export. For printing, the user should still see the form and be told why it can't be used. I'll add an onlyFormsWithDatabase field to RecordChoiceIds. CCustPrintForms passes false and CExportData passes true, and the catalogue loop keeps a form when the flag is off or the database exists. This per-dialog setting is better than dropping the filter for everyone or forking Build.

Choosing such a form must show the message, open no database and leave the field list empty. I still need to check that the form-selection path already handles that. The header comments of both this file and the shared base need updating. The test should save a form whose m_databaseName is "Missing" and check the following. The print list includes it. Selecting it gives exactly the one message, and the field list is empty. Print returns true and prints nothing. Export Data's list leaves that form out.